Starting with the runtime splash enabled currently loads the splash library, and the display libraries it pulls in, before anyone checks whether there is a picture to show. If no image is configured and the built-in resource is missing, oversized or rejected, or if the configured file fails the header check, the process still carries that library and its dependencies for the rest of its life, for nothing. The library should only be loaded once there is an image that will actually be handed to it. Starts without a splash then stay lean, and the rules for which images are accepted do not change.

Today StartRuntimeSplash first locates and loads the JVM library. It then loads the splash library from libraryPath "for the life of the process" and looks up SplashInit, SplashLoadFile and SplashLoadMemory. Only after all that does it decide which image to use. If Keyword::Splash names a readable file, it maps the file and runs AcceptSplashImage on its header. Otherwise it takes raw resource 100 into the static string, rejects it if empty or larger than 0x7FFFFFFF, and runs AcceptSplashImage on the bytes. Every early return on the image side therefore happens after platform::LoadLibrary, so a rejected or absent picture still leaves the library and everything it drags in mapped into the process. That is the cost I want to remove.

My approach is to hoist the whole image decision above the library load and record which source won in a fromFile flag. For a file, I map it, check it, and let the MappedFile go out of scope before the library is touched, because SplashLoadFile reopens the file by path anyway. For the resource, I fill the static resource string up front, since SplashLoadMemory keeps the pointer and the copy has to outlive the function. After that the library load, symbol lookup and the init null check stay where they are. At the end I branch on fromFile to call loadFile or loadMemory. I considered simply probing before the load and repeating the selection logic afterwards, but that would read the resource twice and let the two decisions drift apart. One decision carried by a flag keeps the source that was checked identical to the source that is handed over.

I want the edge cases to behave exactly as before. A configured path that is not readable still falls back to resource 100, because fromFile requires both a non-empty value and CanRead. A null mapping or a failed header check still returns without a splash. runtimeSplashShown is still set only when the load call returns non-zero, so SplashShowing and the window-close logic are unaffected. The JVM library load keeps its place ahead of all of this; I am not moving it. The one other behavioural difference is that a library that fails to load or lacks the init symbol is now found only after the image work is done, which costs a read but no extra library load.

For tests, I would like to pin down that an image rejected by AcceptSplashImage, or an empty or oversized resource, never reaches platform::LoadLibrary. I also want to check that an accepted file still goes to SplashLoadFile, and an accepted resource to SplashLoadMemory with its exact size. Whether the platform layer can be faked well enough to observe the library load still needs a look.